The render watcher takes every time-left line at face value. It keeps whole-render estimates that the render has already outrun, and those skew the speed ratio and the price. A renderer that dies with a non-zero exit code or a signal is reported simply as "render ended", so no one is told it crashed.

I want impossible estimates left out and counted, with the user told once. I want crashes recognised and described by their exit code or signal. Callers also need to know how far the render got, so they can tell a finished render from one that stopped short.

Today `WatchRender` feeds each output line to `RenderProgress`. Every time-left line is pushed into `result.readings` and passed to `on_reading`. The user's stop, the stop rule and the 1000 ms look-ahead in `on_pass_due_ms` are all gated on `progress.estimations()`, measured against `readings_before_stop`. When the run finishes, only the start error, exit code, elapsed seconds and wall-clock seconds are copied out. `EndedByText` says "render ended" for anything the renderer ended itself, so a segfault looks like a clean finish.

The core problem is a reading whose whole-render figure is smaller than the time already rendered. I'll judge that against the time since the first progress line, not since the process started. Renderer startup and scene loading are not render time, and counting them would wrongly condemn honest early estimates. Lines are read late, and the renderer's clock and ours drift a little, so I allow some slack. A reading counts as impossible only when `WholeSeconds() * 1.1 + 5` is below the rendering time. Such readings are not stored and go to no callback. `impossible_predictions` counts them, and `kImpossiblePredictionLine` is reported on the first one only, so a long run doesn't spam the log. `rendering_since` is set before the check on any line that isn't `kOther`, so it is always present when a time-left line is judged.

Dropping readings means `progress.estimations()` no longer matches what the caller sees. The too-early check on the user's stop must therefore count `result.readings.size()`. Otherwise the user could stop after two lines that were both thrown away, leaving nothing to work with. For the stop rule I'm dropping the gate entirely: the rule already receives `result.readings`, and it is the right place to decide whether there are enough. The look-ahead then applies whenever a rule exists. The benchmark's phase 1 now defaults its rule to `SettleStop()`, which probably judges the reading count itself; I should confirm that before relying on it.

For crashes, I'll also copy `ExitSignal()` next to `ExitCode()` when the run finished. `Crashed()` is true only when the renderer ended by itself, the run finished, it started without error, and either the signal or the exit code is non-zero. A user stop, a stop rule or the silence limit then never count as crashes. `RendererEndText` gives "not started", "stopped", or `ExitText` for the code and signal. `CrashDetail` says "ended by" for a signal and "ended with" for an exit code. `EndedByText` returns "renderer crashed" when it applies.

Callers also need to know whether the render reached its target. I'll carry out `finished_seconds`, `target_reached` and the last sampling level from `RenderProgress`. `RenderedSeconds()` prefers the renderer's finish time, then its elapsed time, and falls back to our clock. `WholePredictionsOf` turns readings into (rendered, whole) pairs for the series judging in the benchmark and the estimate. The benchmark and estimation steps have to move to these: they record the ended-by and renderer-end text and the impossible count, and they stop on a crash before looking at the readings.

Tests should cover several cases. A reading just inside the 1.1×+5 slack is kept, and one just outside is dropped and counted, with a single report for several. Rendering time is taken from the first progress line, not from process start. The user stop is refused until two kept readings exist, even after impossible ones arrive. `Crashed()` is true for a signal or a non-zero code but false for a user stop. `RenderedSeconds()` follows its order of fallbacks.